When a figure is checked against the daily row and the row's own value is above the daily maximum, the mismatch message names the row's uncapped figure as what was expected. It should instead give the capped maximum and explain where that cap comes from.

The check already caps correctly in both directions. When rowCut is true it compares r.value against std::min(s.value, most). Otherwise it compares s.value against std::min(r.value, most). The message built in `expected` does not follow this. It only switches to the capped text, most printed to three decimals with the "24 h less the line's flow errors and the mains' stops" explanation, when rowCut is set and s.value exceeds most. In the other direction, when r.value exceeds most, the comparison uses most but the message falls through to FieldText of the row. That tells the user to expect a number the check never required.

I make the condition test whichever figure is actually being capped: s.value when the row is cut, r.value when it is not. Both cases then share the explanation text, which already names p.row, its field text and the day. I rename the comment so it no longer talks only about the row. Building a separate message for the second case would just duplicate that wording. A test should cover the non-rowCut case with r.value above most and s.value off from most by more than the tolerance. It should check that the message carries the three-decimal cap, not the row's raw field text. It should also confirm that values at or below most still produce the plain field-text message.